The bit-manipulation builtins (bitget, bitset, bitand, bitor, bitxor, bitcmp, bitshift, bitall, bitany, graycode, igraycode) and base64encode/base64decode are listed in the engine's builtin table but have no implementation bound to them, so scripts that use these documented names cannot run them. They should work like any other builtin, accepting the argument counts their table rows already declare. Each paired function (encode/decode, all/any, gray/inverse gray) must keep its own behaviour even if the two share code. This matters because these are common utilities that users expect to be available.

In the engine table, each row gives a name, input and output argument bounds, an optional selector, a data slot and a handler. Some rows near these ones, such as apply, map and cellfun, pass a handler like bi_apply or bi_map_cellfun. The bit rows and the two base64 rows stop after the argument bounds or the selector character, so nothing is bound. That is why they probably fail or report an unknown function when called, even though they appear in the builtin list.

The fix is to bind a handler in each of those rows. The selectors already in the table suggest how to do it: base64encode and base64decode carry 'e' and 'd', bitall and bitany carry '&' and '|', and graycode and igraycode carry 'g' and 'i'. So each pair can share one handler (bi_base64encode, bi_bitall, bi_graycode) that branches on the selector, rather than having two near-identical functions. The data slot stays 0 in all these rows. The single-purpose operations get their own handlers: bi_bitget, bi_bitset, bi_bitand, bi_bitor, bi_bitxor, bi_bitcmp and bi_bitshift. The argument bounds are left as they are.

Apart from the table, these handlers need declarations that the table can see, which is why the file needs an include of engine/lib/bit_ops.h. The implementations, and making sure the new source is part of the build, still need checking elsewhere. I should also confirm that a shared handler actually reads the selector from the entry it is called through. If it ignores the selector, base64decode would quietly encode and bitany would behave like bitall.

Tests should check each pair in both directions: a base64 round-trip, and graycode followed by igraycode giving back the input. They should show that bitall and bitany differ on mixed input. They should cover the optional arguments the bounds allow: a third argument to bitset and bitshift, and a second argument to bitcmp, bitall and bitany. Calls with too few or too many arguments should be rejected according to the declared bounds. Negative shifts in bitshift and out-of-range bit positions in bitget and bitset also deserve cases, depending on what the implementations define.